The tests of the file and archive slots each repeat the same scaffolding. That scaffolding resets every slot and the failure hook around each test, records failure reports with a few retries, keeps a scratch folder and spells paths the program's way. Tests also hand-roll UTF-16LE encoding and folder listings. Test authors want that shared once in the test helpers, so each test file shrinks and the tests behave alike.

Today the archive tests carry their own fixture. Its SetUp and TearDown call ResetPakSlots and ResetFileSlots. Its RecordFailures installs a SetFailureHook lambda that pushes (code, name, op) tuples into calls_ and returns retries_-- > 0. It also owns a TempDir and builds paths with ProgramPath. Other test files, such as the profile loader tests, build UTF-16LE bytes by hand. I want one base fixture, SlotTest, in the shared test header, declared over gtest. Reset and RecordFailures live in the helper source, which therefore needs the file_slots and pak_archive headers. The fixture gets a P() shorthand for ProgramPath under dir_, plus the Call tuple type.

I'm choosing a fixture class over free functions because the hook must capture the fixture's calls_ and retries_. Reset becomes static so it can be called from both SetUp and TearDown without touching the fixture's state. Alongside it come Utf16Le, which writes no byte-order mark so callers can prepend one when they need it, and a sorted Listing of a folder so tests can check that no temporary file is left behind. Each test file then drops its copy, derives from SlotTest, and pulls Utf16Le from the helpers. Existing assertions on calls_ should keep passing unchanged.